When the host's IDisconnect fails, the disconnect path tries to clean up. It switches the open application designers into disconnect mode and then logs the connection component off. Today, if a designer throws while switching, the cleanup stops there. The connection component stays logged on, and the caller gets the designer's error in place of the host's. Both cleanup steps should always run, and the caller should still hear the host's failure, so a stuck designer cannot leave a stale login behind.

In CVixOffice::IDisconnect, a failed hr from mobjVixOfficeEXE->IDisconnect first takes the error description. It then calls mApplRegistration::SetDisconnectModeForOpenAppls and DisconnectConnectionServer one after the other, and ends with late::Raise(hr, why). Nothing guards those two calls. A _com_error from a designer's DisconnectSequent probably comes out of SetDisconnectModeForOpenAppls, which skips DisconnectConnectionServer and never reaches late::Raise. The caller then sees the designer's message, not "the host is gone", and the loggedIn list is left as it was.

I'll run each step inside its own try/catch that takes _com_error. The handler clears the thread's error info with SetErrorInfo(0, nullptr) so a stale IErrorInfo can't attach itself to the raise that follows. It also logs the step name and the description through TheLog when log.bLogFile() is set. After both steps, late::Raise(hr, why) runs as it does now. I could let the designer's error win, or combine the two messages. But the host failure is the real cause, and the designer error is a side effect that belongs in the log. A small step lambda keeps the two calls alike, so neither one can block the other.

The existing test sets up a designer that switches cleanly. I'll loop it over both cases, failing and not failing Word's DisconnectSequent through Designers().Fail. Each pass resets the calls and the logged-in state. It catches the _com_error and checks that the description is exactly "the host is gone", that only Word.DisconnectSequent was called, that loggedIn is empty, and that the mouse pointer is back to vbDefault.